When the caret sits inside a condition block written inside a rule (for example an @media block nested in a rule), the style sheet window treats it like a top-level at-rule block. The property palettes show and write nothing there, and the key handling classifies the statement as having no declarations. Such a nested block holds declarations just as its rule does, so the palettes and key handling should treat it that way. Top-level @media and @supports blocks should keep their current behaviour.

Today `KeyReleased` takes `context.selectorType` from `GetSelectorType` on the selector at the caret. For a nested condition block that selector is an at-rule, so the type comes out below `SelectorType::Type`. `ruleDeclarationsAt` builds a `CurrentStatementQueries` and rejects the caret when the type is below `Type`, when the statement has no `{`, when the caret is past the statement's end, or when `caretOnBlock` is true. `caretOnBlock` only looks at the `block` flag of statement `number - 1`. A nested block written in a rule is therefore treated like @media at top level, and the palettes go blank there.

In `KeyReleased` I check the `nested` flag of statement `number - 1` (same indexing as `caretOnBlock`, with `number > 0` guarding the no-statement case). When it is set, I override `selectorType` to `SelectorType::Type`. The same decision is also needed in `ruleDeclarationsAt` and `caretOnBlock`. Rather than patch both here, I move that logic into `CurrentStatementQueries` as `ruleDeclarations()` and `caretOnBlock()`, and these window methods just delegate. That way the nested exception lives in one place next to the other statement queries. Those methods still have to be written in the queries class, carrying over the existing checks plus the nested case.

Tests should cover three cases. With the caret inside an @media nested in a rule, `ruleDeclarationsAt` should return that block's declarations and `caretOnBlock` should be false. A top-level @media or @supports should still report a block and no declarations. Typing inside the nested block should produce a key context with a `Type` selector.